Saved motor start records do not say which relay they came from. With several relays on different ports or bus addresses, a start's folder cannot be matched to its motor, and reading a record back gives no way to tell them apart. Each start summary should carry the relay's port, address and name when they are known, and they should come back when the summary is read. The per-phase peak current line in the summary also shows its ampere unit with a Latin "A" inside otherwise Cyrillic text, which looks wrong and should be fixed.

Today StartSummaryJson builds the summary object only from the StartSummary and the rated current. WriteStartRecord makes a folder named from the switch-on time and writes three files: the samples CSV from ReadingsCsv, the picture when one is given, and the JSON summary. All three go through WriteFileAtomically from the settings module. ParseStartSummary reads the same keys back into a StoredStart. Nothing in this path knows which relay the start belongs to, so the record cannot say where it came from.

The fix is to pass a RelayId into WriteStartRecord and on into StartSummaryJson, and write three more keys: "port", "address" and "relayName". When the relay is not Known() I write port and address as JSON null, not an empty string and a zero. That way a reader can tell "unknown" from "port '' at address 0". An empty name is written as null too. I keep these as flat top-level keys next to the others rather than a nested object, because the rest of the summary is flat. ParseStartSummary then fills stored.relay.port, address and name from those keys. StoredStart has to carry a relay member for this, and its header needs a look.

The edge cases are in the reading. A record written before this change has none of the keys. A record written with an unknown relay has nulls. In both cases toString() gives an empty port, toInt() gives 0 and the name stays empty. That should read back as an unknown relay. It only holds if RelayId::Known() treats an empty port as unknown, which I still need to check. A name written as null reads back empty, which matches what was written.

For the file writing, I switch all three files from the settings module's atomic writer to WriteUserFile in the history module. The trend window is moving to the same helper, so every file the user gets from history, whether an export or a start record, goes through one place. The start records are the user's own documents, not settings, so using the settings helper for them was out of place. I keep the short-circuit order: samples first, then the optional picture, then the summary last. So a folder that has a summary still means its samples were written. The error text still goes to reason only on failure, and the folder still goes out only on success.

The peak line in StartSummaryLines adds "(%1 A)" after the percentage when the rated current is known. That "A" is Latin inside Cyrillic text. I replace it with the Cyrillic "А", the letter used for amperes in the rest of the text. This only affects display. The JSON keeps its own fields and does not depend on it.

Every caller of WriteStartRecord now has to supply the relay, along with the header declarations. The recorder that saves starts should pass the relay it is polling. Tests should check a round trip through StartSummaryJson and ParseStartSummary with a known relay, getting port, address and name back. With an unknown relay and empty name, the JSON should hold nulls and the relay should read back unknown. A summary with no relay keys at all, as older records have, should still parse. They should also check that the peak line uses the Cyrillic unit when a rated current is given.